PopupMenu and ComboBox describe their scriptable properties in two places. The class setup code lists a few bindings through hand-written conversion lambdas. Everything else lives in a generic stored-property table keyed by string names. ComboBox's AutoComplete, for example, is only a name in that table. The control learns about changes through string comparisons and then redraws through a parts bitmask. A misspelled name fails silently, and the redraw logic is split across three hooks. Properties should be ordinary typed state on each control, declared once beside the class, with a change updating the native view directly.

Today `PopupMenu::Lookup` and `ComboBox::Lookup` each wrap their setup in a static `ClassRecordSlot`. They call `RuntimeNewClass`, attach `MakeInstance` as the factory by hand, and PopupMenu hands `DeclareProperties` an array of `Bind<P>` entries. Each entry is a getter lambda returning a `Variant` and a setter lambda that unpacks it with `ValueAs<T>(v, "Name")`. ComboBox passes no bindings at all and relies on the table named "ComboBox". It reads AutoComplete back with `StoredProperties().Get<bool>("AutoComplete")`. Its `StoredPropertyChanged` override string-compares the name and calls `Show(kOwnParts)`. `ShowOwnParts(Parts)` then tests `kRows`, `kSelection` and `kAutoComplete` bits.

The trouble is that the property name is repeated as a string in up to four places: the binding, the `ValueAs` message, the table, and the change hook. Nothing ties them together. The bitmask also adds a level of indirection for what amounts to "push this value to the view". The other controls I'm converting alongside, such as TextEdit, Label and BevelButton, have the same shape. So the fix belongs in the shared class-building helpers rather than in local patches.

I'll replace `Lookup` with a `BuildClassRecord` that returns the record. The static caching probably moves to a shared place and needs a look to confirm. `NewClassRecord<PopupMenu>` takes over the factory boilerplate. `BindProperties<T>(*record).Add(...)` takes member-function pointers for accessor pairs, like `InitialValue`/`SetInitialValue` and `ListIndex_Get`/`ListIndex_Set`. For plain stored values it takes a data-member pointer plus an optional refresh member, so AutoComplete becomes `autoComplete_` with `ShowAutoComplete`. I considered keeping the string table and only typing the lookups. That would still leave the change hook doing name comparisons, which is the part that silently breaks.

Redrawing becomes explicit. `ListIndex_Set` calls `SetSelection` and `SetInitialValue` calls `SetRows` plus `SetSelection`, each on the `ListView` directly. `DrawOwnParts` pushes everything when the view is drawn in full, and ComboBox chains to the base and then applies AutoComplete. The main edge case is that properties can be set before `CreateView` runs. The old `Show` presumably absorbed that, so the setters and `ShowAutoComplete` must guard on `ViewAs<ListView>()` returning non-null. `PopupMenu::DrawOwnParts` stays unguarded on the assumption that it only runs with a live view, which I should verify at its call site. `CheckRow` validation in `ListIndex_Set` stays where it is.

Elsewhere, the header needs the `autoComplete_` field, the new method declarations, and removal of `StoredPropertyChanged`, `ShowOwnParts` and the part constants. The `PropertyTable.h` include goes away here. Whether the table entries and the `Show`/`Parts` machinery in the base can be deleted depends on every control being converted, and that still needs a look. I also need to check what type-mismatch errors `BindProperties` raises compared with the old `ValueAs` messages.

Tests should cover several points:
- Setting ListIndex through the runtime property path reaches the view's selection.
- Setting InitialValue resets the rows, clears the selection and pushes both.
- An out-of-range row is still rejected.
- AutoComplete round-trips through dynamic get/set on a ComboBox and calls `SetAutoComplete`.
- ComboBox still exposes the inherited InitialValue and ListIndex.
- Setting any of these before a view exists does not crash, and the values appear once `DrawOwnParts` runs.